The engine sandbox set-up for tests deletes the whole Borland key under HKEY_LOCAL_MACHINE. That wipes the engine settings Wine's prefix set-up writes, so tests run on a stage unlike a real Wine prefix. The set-up should keep Wine's Borland leftovers and only ensure no installed engine is left over by an earlier test.

Today EngineSandbox::SetUp snapshots BorlandKey and then calls PutBack with nullopt, which removes everything under it. That includes the Database Engine settings that Wine's own set-up writes. Engine registration now asks whether an engine is installed by the BLW32 key, not by the settings key. So the settings key is harmless, and deleting it only makes the sandbox differ from a real prefix. The only thing that would spoil the stage is an installed-engine registration, meaning BLW32. I will stop clearing the key and instead assert up front that "Software\\Borland\\BLW32" does not exist. The message will blame a previous test that left an engine registered.

The snapshot stays, so teardown can still restore whatever the test changed. I'm asserting rather than deleting BLW32 on purpose: silently clearing it would hide a test that leaks a registration. Tests that want an installed engine should create BLW32 themselves with a scoped value. The copy-page and installation tests are moving to the same convention. A test should pin down that the settings key is present and BLW32 is absent at the start.